The scan progress window should treat a close from the window manager like pressing Cancel: it should ask the same question and pause the scan so the next scan offers to continue, instead of relying on its own caption close button. Opening the scan window for the first time should also send the one-time install notification and record that first use has passed.

Today the cancel-question test drives the close through a "closebtn" control on the scan window's caption, whose comment says it "asks the same" as Cancel. I want the window to behave correctly when the window manager closes it, which is what users actually do. So the test should call close() on scan.GetWidget() and still expect the question, the pause and the later offer to continue. The window's close handling probably needs to route into the same cancel-question path. Whether the caption button itself goes away still needs a look elsewhere.

Separately, constructing CScanProcessWnd should fire the one-time install notification and mark first use. I'll pin this in the first scan test. It needs the first-use state from platform/app_folders.h, which reports first use before construction and not after. Each test probably needs a fresh app-folder state for this to hold. That depends on the fixture, so I need to check how it sets up its directories. A second construction should not notify again.